The telqo editor tests have their own copy of the helpers that drive a modal dialog step by step: the routine that finds the active dialog, and the routine that runs a list of actions against it, one per timer tick. A second editor's tests, for pelvor, need the same helpers. They should live in one place that every editor's tests share, so the copies cannot drift apart.

Right now the telqotest support file keeps a file-scope deque of step functions, g_steps. It also has a timer callback, RunStep, that pops and runs one step per tick against whatever ActiveDialog returns, and kills the timer once no steps are left. ActiveDialog walks the top-level windows of class "#32770" and picks the last visible one without a parent, falling back to GetActiveWindow. WithDialog loads the steps, starts a 1 ms timer, calls open() (which blocks in the modal loop), and afterwards kills the timer and clears the steps. None of this is specific to telqo, and the new pelvor tests call WithDialog and ActiveDialog in exactly the same way, so copying it again would leave two versions to maintain.

I'll move these helpers into a shared ModalDialogSteps header under editors/common/tests, in an editortest namespace. The telqo header then brings them in with using-declarations, so its existing tests keep calling WithDialog and ActiveDialog without any other change. Here I remove the deque, RunStep and both definitions, plus the <deque> include. The <functional> and <vector> needs probably now come through the shared header. The shared version has to keep the same behaviour: a step runs only while ActiveDialog returns a window, and the steps are cleared even when the dialog closes early. The existing range-dialog tests, including the "cancel if OK didn't close it" case, cover that behaviour.